Names and other strings written out by the fight save file's JSON writer do not always come back the same when read in again. A string pasted from elsewhere can hold half of a UTF-16 surrogate pair on its own. On the way out that half becomes something else, so the text read back differs from what was saved. Every string, lone surrogate halves included, should survive a write and a read unchanged, and ordinary text, including characters outside the Basic Multilingual Plane, should still be written as readable UTF-8.

The string writer today turns the whole QString into UTF-8 with toUtf8 and then walks the bytes. It escapes quote and backslash and writes bytes below 0x20 as \u00 plus two hex digits. The loss happens before the loop sees anything: a lone surrogate has no UTF-8 form, so the conversion probably puts a replacement in its place. No escaping done afterwards can get the original unit back.

So I walk the UTF-16 code units myself. Quote, backslash and control units are handled as before, and other ASCII goes out as a single byte. A high surrogate followed by a low one is joined with QChar::surrogateToUcs4 and written as four-byte UTF-8. Any other surrogate is escaped as \u plus four hex digits, because JSON can carry that and a reader can restore the exact unit. Everything else in the BMP is encoded as two- or three-byte UTF-8. I put the \u escaping in one small helper that always writes four hex digits, so control characters still come out as \u00XX, and I put the UTF-8 encoding in a second helper. The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and two high surrogates in a row. The i + 1 bound and the isLowSurrogate check cover them, and each of those units falls through to the escape.

I still need to check that the reader decodes a \uD800-style escape into a single QChar and does not reject it or combine it with a neighbour. The roundTrip test should add U+D800, U+DFFF and an astral character such as U+1F409 to its random letters, so that lone halves, pairs and mixtures of the two are all shown to come back unchanged.